The download benchmark only measures one 100 MB transfer from a plain-HTTP loopback server, the redirector against the curl tool. That shows bulk throughput but says nothing about what each transfer costs: setup, the TLS handshake, temporary-file handling and teardown. Real use often fetches many small files over HTTPS one after another, and that is where per-transfer overhead dominates. I want a second comparison in the same run: 200 files of 1 kB over HTTPS, fetched one by one through the redirector. The baseline is the curl tool fetching all 200 in a single invocation over one connection, with both reported as items per second.

Today the file builds a shared fixture through Shared(), which provides a private $TMPDIR and a LoopbackServer. It then runs two benchmarks on a 100 MB resource. BM_download__baseline spawns curl with posix_spawnp, writes into a file in the same directory, and reports bytes processed. Nothing exercises HTTPS, and nothing makes the fixed cost of a CHTTPRedirector visible, because the payload is large enough to hide it.

I need a server that speaks TLS. The loopback server is probably plain HTTP only, and the test suite now has an NginxServer with WebDAV, HTTP and HTTPS URLs and its own certificate. So I include its header and build a SmallFiles fixture. It holds a ScratchDir, writes kSmallFiles (200) files of Pattern(1000) bytes under "dav", starts nginx on that root, and collects TlsUrl for each file. The files are written before the server starts so every URL is valid from the start. The fixture is a function-local static behind Small(), so nginx starts once and only when one of these benchmarks actually runs. It calls Shared() first so the redirector's temporary files go to the private $TMPDIR. The fixture owns a vector of URLs, so I add <vector>.

The redirector has to trust nginx's certificate without a parameter, because its constructor takes only a URL, a base and flags. I set CURL_CA_BUNDLE to CertificatePath(). Whether the transfer component honours that variable still needs a look; if it does not, every redirector iteration will fail on the certificate rather than silently measure the wrong thing. The curl tool gets the certificate explicitly with --cacert.

BM_small_https__redirector constructs a CHTTPRedirector with eRead for each URL in turn. It passes GetFullFileName to DoNotOptimize and lets the destructor clean up, so each item pays for setup, download and teardown. A _com_error is turned into SkipWithError and stops the loop, so a failure is reported instead of producing a meaningless time. For the baseline I considered spawning curl once per file, as the existing baseline does per download. That would mostly measure process creation. Instead I pass all 200 "-o out url" triples in one invocation with -s and -f. That is the tool at its best, with one process and the connection reused, and it is the figure the redirector's per-file approach should be judged against. The argv vector is built once outside the timed loop. Its char pointers point into outs, s.urls and cert, which all outlive the loop.

There are two edge cases. The spawn can fail, or curl can exit abnormally or with a nonzero status (-f makes HTTP errors count); either one must skip with an error rather than count as a success. The output files also have to be removed after every iteration so they do not pile up in the shared directory.

Both benchmarks report SetItemsProcessed as iterations times kSmallFiles, in milliseconds with real time, so the report shows files per second side by side. The header comment also has to be widened to describe both comparisons. When I run it, the thing to confirm is that both small-file benchmarks finish without skipping. A skip on the redirector side would point straight at certificate trust through CURL_CA_BUNDLE.